Command handlers for players, ranks, lookup and search pull their arguments out of a loosely typed bag by string key, such as "platform", "puuid", "riotId" and "query". A misspelled key or a missing field only shows up at runtime, and nothing in a handler's signature says what it expects. Each command should declare the arguments it takes as typed fields, so that mistakes are caught at compile time and a handler's inputs can be read from its signature.

Today get_profile_command, get_ranks_command, lookup_player_command and search_players_command each take a CommandCall and call call.args.text("...") for every string they need. The key names are string literals scattered through the handlers. The same pattern runs through the account, settings, game and performance commands, which are moving to a typed Call<A> whose args are a plain struct. So these handlers should move too, to keep the command layer consistent.

I'll give the profile and ranks handlers a shared Call<PlayerArgs>, since both need only platform and puuid. The lookup handler gets Call<LookupPlayerArgs> with riotId and platform, and search gets Call<SearchPlayersArgs> with query and platform. The handlers take the call by value and are coroutines that own their frame, so I can std::move each field into the service call and skip a copy. That matches what the game commands do. The order of arguments into get_profile, league_entries_by_puuid, lookup_player and search_players must not change. lookup_player takes riotId before platform while search takes query first, so I'll keep each one as it is. The OwnPuuidSource lambda in get_profile_command still captures the settings pointer and reads puuid lazily, so that behaviour stays.

Somewhere else, the arg structs need to be declared, and the command registration has to parse them from the incoming JSON with the same field names the frontend sends. I still need to check where that happens. A test should check that a missing or mistyped field is rejected before the handler runs. It should also check that each command still returns the same payload for valid input.